The window kit has its own painted button class. It duplicates the painted button in the shared UI library, along with a small circle-painting helper. The copy drifts from the library: disabled dimming, cursor, focus and help text are set up separately, and each circular glyph button rebuilds the same drawing by hand. Move the load-to-pad button, the sample row's play/stop button and the chops capsule onto the shared library button. They should look and behave as they do now: same sizes, fills, glyphs, tints, help text and dimmed disabled state.

In this file, buttons come from a local PaintedButton that lives in the window kit. Its paintEvent turns on antialiasing, drops opacity to 0.45 when disabled, and hands the painter plus the button itself to a lambda. The load-to-pad button and the play/stop button each draw the same two layers through a local paintCircle helper: a filled ellipse over the whole rect, then a centred glyph. Help text goes in through setHelp, which sets both the tooltip and the accessible name. The chops capsule is a custom lambda that reads self.rect() and self.width().

The problem is duplication. The shared UI library already has a PaintedButton in vt::ui and a makeGlyphButton factory. The factory takes a symbol, glyph size, tint, button size, an optional background fill and help text. That is exactly the circle-plus-glyph pattern written out twice here. I am dropping the kit's class in favour of the library's, so this file has to stop depending on it. paintCircle goes away with it.

For the two circular buttons I call makeGlyphButton with the values they use now. Load-to-pad is 20×20 on white(0.055), with the grid glyph at glyphSize tinted cyan at 0.78 or 0.25 depending on availability. Play is 34×34 at glyph size 13. While playing it is a cyan fill with a black stop glyph. Otherwise it is a white(0.08) fill with a cyan play glyph. The help strings stay the same and go into the factory. I assume the factory draws the fill as a circle like paintCircle did; I still need to check that it does not draw a rounded square. The chops capsule keeps its own lambda, but the library painter signature gives a QRectF instead of the widget. So self.rect() becomes rect and self.width() becomes rect.width(). The fixed offsets for the chevron, scissors and count text do not change.

The library button's defaults probably differ from the kit's. The kit set NoFocus and dimmed to 0.45 when disabled. To keep that in one place, the window kit gains a windowButton wrapper that sets NoFocus and calls setStateOpacities(1.0, 0.45). Every button built here goes through it. The alternative was to set those properties at each call site, but that just moves the duplication around. The pointing-hand cursor is no longer set anywhere in this file, so I need to confirm the library button sets it by default. I also need to check whether the library paints with antialiasing on, since the kit's paintEvent did.

Other users of the kit's PaintedButton need the same treatment. The AU view's header glyph button reads self.rect(), and its favourites capsule reads self.rect(), self.width() and self.height(). Each file needs a using declaration for vt::ui::PaintedButton so the existing return types still compile. chops->setHelp is still called directly on the library button, so the library class must offer setHelp with the same meaning, setting both tooltip and accessible name. The play button's enabled state still follows item.isAvailable, and load-to-pad still follows isAvailable.

To test, I would build each button and check its fixed size, tooltip and accessible name, and that focus policy is NoFocus. A render comparison in both enabled and disabled states should show the same fill colour, the same glyph tint, and 0.45 dimming when disabled. For play, check both states: playing shows cyan fill and a black stop glyph, idle shows white(0.08) fill and a cyan play glyph. For chops, check the width still fits the count text, and that clicking still fires toggleChops.